Printing a very long string readably (as pr-str does, including when the string sits inside a vector or map) escapes the whole text in one go. During that time an interrupt is ignored and an oversized result is not caught. Readable printing of long strings should stop promptly when interrupted, and the output should stay exactly the same.

Today the readable branch of the printer wraps the text in quotes and calls append_escaped on the whole view at once. Escaping goes character by character, so a multi-megabyte string is one long, uninterruptible stretch with no check on how big out_ grows. I'll split the view into fixed pieces of 1<<16 bytes. Before every piece except the first, I'll call poll_walk_monitor on env_.heap and return ValueFault::Interrupted if it says stop. I'll also return StringTooLong once out_ exceeds SmallString::kMaxSize. I skip the poll before the first piece so short strings pay nothing extra. Escaping is per character, so cutting at any byte offset gives the same output as escaping the whole text.

A test should build a long string full of quote characters. It should check that pr-str stops at the third poll, whether the string stands alone or is nested in a vector or map. With the hook cleared, read-string of pr-str should give back the original string, and the escaped length should match.